ReadPicture returns an empty result when given bytes of an unknown kind or a file whose headers cannot be read. The picture then silently shows as nothing, or an image keeps its stored size, and nobody learns why. A picture that does not read should fail loudly instead. The error should give the offset in the file and say whose picture it is, so a broken description is caught when it is built.

Today ReadPicture hands back std::optional<PictureSpec>. A caller that gets nullopt has no idea what went wrong. The window builder falls back: an image whose bitmap header gives no width keeps its stored 100 by 40 rect. I want ReadPicture to return a plain PictureSpec and throw descriptions::DescriptionError for an unknown kind or an unreadable header, with the file offset in the message. I'll also update the header comment, which still promises nullopt. Keeping the optional and logging at the call site would lose where in the file the read failed, so I'd rather throw. Callers then learn about a bad picture the same way they learn about a bad description.

In this pixel test, the ASSERT_TRUE on the optional goes away. I'll use picture.width and picture.height directly and pass picture, not *picture, to PicturePixels. The corpus files should all read, so nothing here needs to catch. The window builder test needs more work. The zero-width bitmap must now make BuildWindow throw, with a message starting "offset 18: expected a width of 1 to 32767" and found() ending "in the picture file of Image3". A GIF header must throw too. Any other callers of ReadPicture, such as where the program's own icon is loaded, probably still need a look.